A graphic wait blocks until an object finishes animating. That holds even while the player is skipping ahead to the next choice. Skipping should run straight through these waits, but only for the main script. A wait in any other script must still wait for its animation, and the main script must still wait when no skip is active. Without this, skipping to the next choice stalls on every animation.

Today the graphic wait returns only when the watched object stops animating, or when the overlay scene or a key-to-skip click ends it. Nothing checks whether a skip to the next choice is active. I want the wait to end at once when app->nextSelectSkipping is nonzero and the running context is app->mainScriptContext. The check has to compare the context itself, not just look at the skip flag. Otherwise side scripts sharing the app would jump ahead out of step with their own animations. The existing place to add it is probably the wait's polling loop, next to the overlay and click checks. That command code still needs a look.

The test should pin down three cases. The main script with no skip waits. Another script with skip active also waits. The main script with skip active ends promptly. In the two waiting cases I turn the animation off afterwards and confirm that ends the wait, so no case leaves a hanging wait behind. The test also resets the app's main context and skip flag after the loop so later tests start clean.